The picture writer only saves files to disk. Tests and other code can't get at the before/after test pictures or the palette curves as images, so they have to read PNGs back in to check them. Also, the screen isn't saved with the open dialog cut out on its own. Expose those pictures directly and save the dialog crop too, with each output file's name documented.

At present the header declares only WritePictures. Given a folder and a stem, it writes the screen, the desktop and video test pictures before and after correction, and the curves of both palettes. It returns the paths written, or nothing when the folder can't be written. The images themselves stay internal, so a test that wants to check a pixel has to decode a PNG. I'll make two builders public, both working on adapter_model types, so the header needs the renderer include. BeforeAfter takes a Board and a Layer and returns the uncorrected picture next to the corrected one under a caption. Curves takes a Board and returns the two palette plots. WritePictures then becomes a thin caller of these, and it also writes a crop of the open dialog when one is shown.

For tests to find things without guessing, the layout needs to be named constants: panel size, panel top, the before and after left edges, and the plot size, top and left edges. I'll derive the after panel and the 32-entry plot from the others so they stay consistent. The 256-entry plot sits on the left, and output 0 is a plot's bottom row. Those two facts are easy to get backwards, so I'll document them. Tests should check that the after panel matches the board's current routing and the before panel the plain ramp. On the curves, white should appear where the channels agree. A dialog file should appear only when a dialog is open, and the file names should match the documented suffixes.